FLAVOR is matched by exact letter case today. A lower-case "msg" writes a packet named with a .msg extension, and an unset FLAVOR writes a packet whose name ends in a bare dot. FLAVOR should be accepted in any letter case, with the packet extension in lower case, and an unset FLAVOR should stop the run.

The packet-naming cases pin down odd behaviour. "FLAVOR msg" in lower case does not mean stored messages. It falls through to packet output and produces outbound/00640001.msg. With FLAVOR removed, the packet becomes outbound/00640001. with an empty extension. Both come from treating the flavour text as case-sensitive and using whatever text is there as the extension. I want the flavour compared without regard to case, so "Cut" and "iut" select crash and immediate packets named .cut and .iut. An unset FLAVOR should become a configuration error naming MSG, OUT, CUT, HUT, DUT and IUT, and the start-up failure cases now expect that.

The two old cases cannot stay. Lower-case msg now probably selects stored messages, and the unset case belongs with the start-up failures. In their place I test one mixed-case spelling and one all-lower-case spelling, and check that the extension comes out in lower case.